The label dialog has no way to take its texts from the message server. Today a user who wants a multilingual label to match a message from the shared message file has to copy each language by hand. The dialog should be able to import the message currently selected in the server's dialog into the label. If the server is not running, it should start it and open the message file. Multi-line texts should only come in when the dialog allows them. It should report clearly when nothing is selected or the message has no text in any language the label can use.

The existing client code drives the message server over COM through IZunMsgDlg, obtained with dispatchFromProgID(kMsgServerProgId). It already opens files, searches keys and reads texts per language with GetMsg. The label dialog sits beside this and probably keeps its text in a single string of "\lang:text" parts that label_get reads per language. Nothing connects the two yet, so the import has to live next to the label transfer code. It should be a plain function that the dialog calls and that I can test without a window.

I want one entry point that takes whether multi-line text is allowed, the message file to use, the dialog's language and the label string by reference, and returns an outcome. If I return a status instead of raising message boxes, the dialog can decide how to word each case and the test can check it directly. The outcomes I need are Imported, NoSelection, MultiLineRefused and NothingAssigned. When no server is running, the function starts one, hands it the dialog's language so GetCountry reports it, and opens the file. The file argument matters only in that case. When the server is already up, an empty file must be accepted, because the user's own open file should be used as it is.

There are several edge cases to get right. Whenever the outcome is not Imported, the label must stay exactly as it was. Texts from the server may carry escapes such as \u00E4, which must be un-escaped before they go into the label. Any language the label knows but the message lacks should come out empty. A text containing a newline must be refused when multi-line is off, even if other languages are single-line. A message whose only languages are ones the label does not carry, like "xx", counts as nothing assigned rather than an empty import.

The test runs against the real server with the resource messages file. First it calls the import with no server, expecting NoSelection with the label unchanged and the server's country set. Then it selects ZUN_PART_0001 and expects a refusal in single-line mode and an import in multi-line mode, with de and en filled and fr empty. Next it selects ZUN_MFC_0010 with an empty file path to check un-escaping. Last it opens a temporary file whose only key has only an "xx" text, expecting NothingAssigned.